When a course folder's file has faults, the message printed to standard error does not match the window's. In a Chinese locale it uses different words from the window's message box. The terminal should say the same thing as the window, once per fault, in the terminal's language, so both readers get the same explanation.

Today `toldFirst` builds two unrelated texts. The qWarning header is "课程文件有误…" or "a course file has faults; the built-in one is used instead:". The window uses "课程文件夹中的文件有误，这里改用程序自带的内容：" followed by `\r\n`. I plan to keep the header once, as a `course::Words` pair. The terminal then prints `header.in(language)` and the window uses `header.zh`. That way the two texts cannot drift apart again. The window string is built once and captured as `told`. I also trim the last character of `course::describe(...)`, which is probably a trailing newline, so the warning does not end with an empty line.

The test in the faulty-file case should capture warnings from the run and expect exactly one line. In a Chinese terminal language, that line must equal "lunzhou: " plus the window text with `\r\n` turned into `\n`. Otherwise it must start with the English header, a newline, and the lesson path with ":20:18: fault L13: ". Reopening the lesson must still not add a second warning.